Several tools in the editor repeat the same logic for writing a generated file: call ReplaceFile, do nothing further on success, show "Unable to create file <path>" and abort when the file cannot be created, and abort quietly when the backup is refused. The page and slide-show code has its own copy, and so do the help-project code and the sitemap command. These copies can drift apart and make every new writer longer than it needs to be. All of these places should go through one shared way of replacing a file or aborting, with the same messages as today.

In this file WritePage wraps ReplaceFile and always passes true for keeping a backup. On TReplaceResult::Replaced it returns. On NotCreated it calls ShowErrorAndAbort with "Unable to create file " plus the path. On BackupRefused it calls Abort. PreparePage uses it when it creates a missing page after the user agrees, and when scratch is set. MakeSlideShow uses it for the slide script, the thumbnails page and the image page. The help-project code has the same switch as WriteOrAbort, which also takes a keepBackup flag because the .hhc and .hhk files are written without a backup. The sitemap command has the switch inline.

I'm making one shared ReplaceFileOrAbort(path, bytes, keepBackup) that has the WriteOrAbort signature and the same behaviour. I'm taking the signature with the flag rather than the page-only form because the help writer needs false for its two side files. Every call in this file passes true, so each WritePage call becomes ReplaceFileOrAbort with the same path, the same text and true. WritePage goes away. In the help code, WriteOrAbort and the inline sitemap switch are replaced the same way. While I'm there, the help code's local Lines helper can move to a shared SplitTextLines. The compiler-output loop currently turns CR into newlines before splitting, so the shared splitter has to treat a bare CR as a line end too, and its comment changes to match. The shared function has to live where all three files can include it, probably next to ReplaceFile, and it needs a look to confirm that ShowErrorAndAbort and Abort are reachable from there.

A test should pin down three things. Replaced returns normally with no message. NotCreated reports "Unable to create file " followed by the path and aborts. BackupRefused aborts without a message. The keepBackup value must be passed through unchanged. PreparePage should still write only on creation or when scratch is set, and otherwise return the existing spelling without writing.